Every on-screen test fixture that needs the Qt window system starts it on its own, repeating the same argc/argv setup and a hard-coded program name. I want that start-up done in one shared place, so the fixtures stay short and start Qt the same way.

Right now the DialogKeysOnScreen constructor declares a static argc of 1, a static name buffer "test_dialogs" and a static argv array, then calls platform::StartQtWindowSystem(argc, argv). DialogsOnScreen, MainWindowOnScreen and KeyboardOnScreen repeat this block nearly word for word, differing only in the name string ("test_dialogs" or "test_wizard"). The storage is static because Qt probably keeps references to argc and argv past the call, so they must outlive the constructor. Any copy that gets this wrong, or drifts from the others, is a quiet source of trouble.

I'll move this into a StartQtForTest() helper in a test support header and call it from each fixture constructor. That keeps the static lifetime rule in one spot and avoids a base fixture class, since these fixtures also differ in their members. The program name becomes a single shared value. That seems fine, though I should check that no test reads the application name. Starting Qt more than once per process must stay harmless, as each fixture constructor runs for every test. The existing on-screen tests passing unchanged is the check I need.